In printed timetables, the empty-cell frames are decided slot by slot rather than by clock time. A cell gets a frame or loses one depending on whether slots match or a slot-overlap table says so, not on whether anything actually occupies those minutes. Group timetables only look at their own frame. An empty cell should get its frame only when nothing of the entity covers any minute of that time unit in either frame. For a room, that means nothing the check boxes let through. No free text of the entity may lie over it either. This should hold the same way for teachers, rooms, groups and the all-timetables printout.

Today CeldaVaciaEnmarcada takes a preloaded TOcupacionDia and a slot range [primera, fin) with a step. It tests frame-0 occupancy at slot k and a frame-0 free text at k. Then it scans the shown slots for frame-1 activity that SolapanFranjas reports as overlapping. That only works for frame 0. It depends on the range being printed and on the slot-overlap table rather than real minutes. The group path in CeldasVacias reimplements a simpler own-frame check, and the all-timetables form has its own actividadMarco1 lambda.

I'll make the function take the frame and ask the clock. RelojUnidad gives the minutes of the cell, and OcupantesUnidad lists whatever holds the entity in either frame there. For rooms with two frames, an occupant counts only if MiembroDelMarco accepts it. Free texts count when their own frame's unit overlaps by minutes. A missing table, a negative entity, no Ocupacion, or an invalid unit means the cell is not framed. Callers drop CargarOcupacionDia and the range arguments, and the old test goes away. A new test should pin a teacher cell that is free by slot but has a frame-1 session over its minutes as unframed.